A long write, such as adding a large file, runs slower than it should. Each time the write is handed to the disk partway through, the copy stops until the disk has caught up with everything sent before. The disk work should still be spread over the write so the final sync has less left to do, but without stalling the copy between pieces.

Today, past its checks on mode, file and flush, `StartWriteback` returns early unless at least `kWritebackPiece` of new data has been written since `writeback_started_`. Past that point, if something was already sent, it calls `sync_file_range` over 0..`writeback_started_` with WAIT_BEFORE, WRITE and WAIT_AFTER. That call blocks until every earlier piece is on the disk. Only then does it start the new range with WRITE alone. So the copy loop is tied to the disk's pace at every piece, and that is the slowdown. The fix is to drop the blocking call and keep only the non-waiting WRITE over the new range. The pieces then go to the disk while the copy continues.

The code suggests a middle option: keep a lag of one piece and wait only for older ones. I prefer not to. It still stalls the copy whenever the disk falls behind. The kernel's own dirty-page throttling probably bounds memory anyway.

Failures were already left to `Sync`. I still need to check that `Sync` waits for every range we started and reports their errors, since nothing else waits now. The header comment has to stop promising a wait and say `Sync` has "less" left, not "little". A test should check three things: data is intact after `Sync`; a file smaller than one piece starts no writeback; and write errors still surface from `Sync`.